The simulated camera's capture ports do not clearly end the connection when a capture is done. A client that reads a snapshot until the stream ends may wait instead of getting the JPEG promptly. Each capture connection should close right after the image is sent. When the capture is failed on purpose, or the port has no matching channel, the client should see the connection end at once instead of hanging.

The handler in CaptureServer logs the connection and checks the group against o.channels. It optionally waits out captureDelayMs and honours captureFail. Otherwise it builds the JPEG, pads it when captureSizeBytes is positive, and sends it with SendAllFd. On each of these paths it just returns. Nothing in the handler tells the peer that the data is over. The client capture code probably reads until end of stream, so the end of the file has to be the end of the connection. Whether and when the descriptor gets closed depends on code outside the handler, which still needs a look.

I use shutdown(fd, SHUT_RDWR) and not close. The handler probably does not own fd, so closing it here could end in a double close. Shutdown ends the connection at once whoever holds the descriptor, and it needs sys/socket.h. It goes on three paths: out-of-range group, on-purpose failure, and after the send whether or not it succeeded. The WaitQuietly early return stays as it is. A test should read each capture port until EOF. For a normal capture, the byte count should match the logged size. With captureFail set, or with an unused group, the client should get EOF with zero bytes.